Several small handlers in the TFWarning dialog — the Tak, Nie, Anuluj and Zamknij button clicks and the title-bar mouse-up — are squeezed onto a single line each. The rest of the file puts bodies on separate lines. These should match that brace style for consistency and readable diffs.

Right now ImButTakClick, ImButNieClick, ImButAnulujClick and ImButZamknijClick each call ZamknijZ with their own result value, and LListwaMouseUp clears Przeciaganie. All five have the opening brace, body and closing brace on one line. The neighbouring functions, such as LCloseClick, LListwaMouseMove and eventFilter, open their brace on its own line under the signature. The one-liners stand out, and any later edit to one of them produces a noisy line change. This is probably an artefact of an earlier formatter setting.

I am only reflowing these bodies into the multi-line brace style the file already uses elsewhere. No behaviour changes: each click handler still passes the same enum to ZamknijZ, and the mouse-up handler still just resets the drag flag. I'm not touching the formatter configuration here. Whether other files carry the same one-liner pattern still needs a look. No new test is needed beyond a successful build, because the semantics are identical.